The delay lines have a second way to run: a four-frames-at-once route on the SSE lane paths, next to the ordinary frame-by-frame one. It has its own rules about when it may run, its own index stepping and its own feedback shuffling. All of that must match the single-frame result bit for bit, because every voice path is meant to give the same bits. I want the delay lines back to one frame-by-frame code path. They should be simpler to read and check, and the lane paths should still match the scalar reference exactly.

Today `SoundEngine::delays` walks each run of frames up to `end` in a while loop. On SSE builds with a four-wide `T` and a `DelayLine::Run&` line, it checks whether at least four frames remain and whether both lines report `fourAtOnce()`. If so, it calls `delayFourFrames`. That function loads four outputs from each line, scales them by the volume and derives the limited feedback. It then shifts the feedback one lane with `_mm_move_ss` and a shuffle, so each input sees the frame before's feedback. It stores the four inputs and the wet signals and steps both indices by four with `Run::skip`. Otherwise it falls back to `delayFrames` one frame at a time.

The cost is the extra machinery. `fourAtOnce()` has to encode several conditions. The reads must not touch a cell an earlier write in the group fills, so it needs `read > write || write - read >= 4`. A delay of 0 reading its own write is excluded. Neither index may pass the buffer's end, so `std::max(write, read) <= length - 4`. `skip` wraps by subtracting `length`, which is right for any step up to `length`. `delayFourFrames` repeats the feedback cross-mix (half of the other side plus its own plus the send) and the `last` bookkeeping that `delayFrames` already does. Any drift between the two breaks bit equality across paths. It would only show up for particular delay lengths and buffer positions, which is exactly what the test scenario had to reach with its delays "of about 4".

I prefer removing the route over tightening it. The frame-by-frame `delayFrames` is the reference behaviour, and it already serves both the scalar and lane paths. With one loop, `for (; f < end; ++f)`, there is only one place that defines how a delay line steps, wraps and feeds back. `Run` no longer needs `skip` or `fourAtOnce`. Its `process` goes back to stepping `write` and `read` by one and resetting each to 0 at `length`, which matches the old `skip(1)` for a single step. With `std::max` gone, the `<algorithm>` include can go. The `<cstring>` include in the lane-types header also looks unused now and can be dropped.

While in `DelayLine`, I also want the standalone `process(float)` built on `Run`. It would call `begin`, run one step, then `end`, instead of duplicating the busy check and index stepping. That keeps a single definition of a step. I still need to confirm that `begin` returns false exactly when `busy_` is set, so the early `0.0f` return keeps its meaning. I also need to confirm that `end` writes the indices and `last` back the way the old code left `writeIndex_`, `readIndex_` and `lastOutput_`.

In `runChunk` I want a small cleanup. The repeated `Lone ? 1 : chunkFrames` array bounds become one `constexpr` size. The comment should say plainly that a lone frame is compiled for one frame, so the chunk loses its loops and keeps values in registers. That lets the header drop its terse "Lone: n is 1" note. The `VoicePath` comment should also mention `lanesAvx512` as the same code in the AVX-512 encoding. Other callers of `Run::skip` or `fourAtOnce`, if any, still need a search before these go.

The test that renders scenarios on every path and compares them to the scalar run should keep the short right delays, of 1 sample and of about 4. They still probe adjacent read/write cells and wrap-around, even though no four-frame case exists any more, so only the comment there changes. It should keep pinning identical bits between `scalar` and the lane paths over many seeds. It should also cover a delay line wrapping at its buffer's end, and a busy line whose `process` returns 0.